When vessel segmentation starts on a large series, the window freezes before the progress dialog can do anything. Every slice's intensities and the liver and vessel masks are copied on the interface thread first, which also holds a second full copy of the series in memory. The whole preparation should happen in the background, like the growth itself, so the interface keeps redrawing and responds to cancel from the start. The result should be unchanged. An out-of-memory failure during preparation or growth should still end in the same warning, shown to the user instead of escaping from the worker.

Today `vesselSegmentation` does its setup inside one `try` on the interface thread. For each of the `n` slices it allocates an `int16_t` buffer of `pixels` entries and, for frames of the series' size with labels and intensities, copies the study's intensities into it. It builds the liver mask (labels `kLiver` or `kVessel`) and the seed mask (`kVessel`) from the label image. Only then does it hand `segmentVessels` to `runLongJob`. On a long series the copying and mask building are a noticeable stall before the job even starts. The extra intensity copy also doubles the memory that series needs. The `bad_alloc` handler wraps all of it, including the write-back.

My plan is to move the preparation into the worker lambda. Since edits are blocked while a long job runs, the interface thread only reads the study during that time. So the worker can read it too, through a `const morvex::Study&`. That means it can point `ip` straight at `source.intensities(f)` instead of copying. Frames of another size or without intensities get a shared zero `blank` buffer, so they still come out empty. The liver and seed masks still have to be built, since they are derived data, but that now costs worker time rather than interface time.

One catch is the label images of frames that were never written. The copy path for LiverSeg decides that through the frames' revision counters, and reads on the interface thread may bump those counters. So the worker should not consult them. I'll compute `labelsWrittenOfSeries(series)` on the interface thread before the job, the same list LiverSeg now passes to `seriesWorkCopy`. The worker reads a frame's labels only when its entry says written. An unwritten image holds zeros anyway, so skipping it leaves the masks as they were.

I considered reusing `seriesWorkCopy` as LiverSeg does. That copies the whole series, labels included, which is exactly the memory and time this change wants to avoid. The vessel growth only needs read-only pointers, so direct access fits better here.

Exceptions must not cross the thread boundary. The worker catches `bad_alloc` itself and sets an `outOfMemory` flag. After a finished job, the interface thread checks that flag and also that `result` has `n` entries, and shows the existing stderr line and warning box. A cancelled run still returns without touching anything. The write-back under `SeriesEditScope`, the vessel-pixel count and the timing printout move outside any `try`, where `labelsChanged()` already is. `vesselPixels` therefore has to be declared before the scope. The tolerances are read from the spin boxes before the job, because widgets belong to the interface thread.

For tests, I want to pin down that frames marked unwritten contribute no seeds or liver even if their buffer holds something. Frames of a different size should stay untouched in the result. The out-of-memory path should produce the warning without labels changing. The study-level list already has coverage: unwritten frames copy as zeros, and a list of the wrong length copies everything. A stall measurement like the LiverSeg interface-stall benchmark would probably be worth adding for vessel segmentation too, to show the interface keeps ticking while it runs.